Opening a document for writing (create or append) does not always keep writers apart, and a refused open can leave a mess. A writer in a folder where no lock file can be made holds only the document's own flock, and the path lock does not yet respect that. When a writer is refused, a file that the open itself just created stays behind at the path. Some flock failures, such as a file system that takes no locks, are refused without any trace. Writers should exclude each other reliably, a refusal should leave nothing new on disk, and every refusal should log its real cause.

Today `OpenFile` first takes a `CLxPathLock` for create and append. If that fails for any reason other than the lock being unavailable, it logs `LX_PathLockFailure(error)` and gives up. It then opens the file and, for any writing mode, takes `LOCK_EX | LOCK_NB` on the new descriptor. It logs only when the error is `EWOULDBLOCK` and the mode is not read-write. It closes the descriptor and fails, but it never removes a file that `created` says this open made. On success it builds `SLxSharedFile(fd, writing, created)`, and `Unlock` unlocks the descriptor and drops the path lock only when `locked` is set.

The path lock is being extended to also take the flock of the file at the path. That way, a writer that could take no lock file and holds only that flock still keeps us out. That change breaks this function. flock belongs to the open file description, so a second `LOCK_EX` on our fresh descriptor would conflict with the path lock's own flock, and every create or append would refuse itself. I will ask the lock whether it already covers this descriptor (`Covers(fd)`, which probably compares file identity) and skip our own flock when it does. I prefer that to releasing the path lock's flock and retaking it on our descriptor, because that would leave a window in which another writer could get in.

The uncovered case still needs a flock, and so does read-write repair, which takes no path lock at all, so its behaviour is unchanged. When we skip the flock, the shared file must record `locked` as false, so that `Unlock` does not `LOCK_UN` a descriptor that holds nothing. `Unlock` still has to drop the path lock in that case, so it must reset `path` and clear `locked` whenever `m_pShared` exists, and unlock the descriptor only when `locked` is set.

Errors should state their cause. For a path-lock failure, `Why(error)` is more precise than the generic failure string. When our own flock fails, `EWOULDBLOCK` still means another writer holds it. Any other errno means the file system takes no lock, and I will say so with `strerror(errno)` instead of staying silent, still only outside read-write mode. If `created` is set at that point, I unlink the path before closing, so a refused create leaves nothing behind. A file that existed before stays untouched. The comment at the top also needs rewording. "Unavailable" now covers a narrower case: a folder that takes no lock file and holds no file at the path, where the open itself fails with its cause.

Tests should check four things. A create or append succeeds while the path lock covers the descriptor. A second writer is refused with "another writer holds it". A create refused by flock leaves no file at a previously empty path, while a refused append leaves the existing file in place. After `Unlock` or close, the path lock is gone even though `locked` was false, so a later writer can open the same path.